The goal and card handlers on the main form (bGolClick, bIgrok_ZabilClick, bIgrok_KartochkaClick) are marked with numbered step comments. Several are bare numbers such as "// 2." or "// 4." that say nothing, and others carry a number in front of real text. A reader has to work out what each block does from the code, and the numbers get out of date whenever a step moves. The comments should say in words what each block does, in the same voice as the comments that already describe something, and drop the numbering so the code reads without a sequence to keep up.

Right now the three handlers are split into steps by comments that begin "1.", "2.", and so on. Some of these are only a number: in bGolClick, the comment before the score increment, the one before TabloGol_List->SetTag(MatchMinute()), and the one before cb_T_IgrokiChange. In bIgrok_ZabilClick, the comments before disabling bIgrok_Zabil and before building the goal line. In bIgrok_KartochkaClick, the comments before greying and disabling the card button, before raising the player's K count, and before the faded card overlay. The rest have a number in front of a real sentence, such as "1. The goal clip, then the side's logo by transition."

The trouble is that a bare number tells a reader nothing they cannot get from the order of the code, and it quietly commits the file to a numbering scheme. If someone adds or reorders a step, every later number is wrong, or they have to renumber comments that carry no meaning. The sentences that do exist already give a pattern: a short present-tense statement of what happens on screen or to the data, often with the object first ("The scorer's page goes on the screen").

So I will drop every numeric prefix and put a sentence in each empty slot, written in that same voice. I could keep the numbers and just add text after them, but the numbers are exactly the part that goes stale, and no other code in these handlers seems to refer to them. I could also delete the empty markers altogether. The blocks they mark are real, separate actions, though: using up the button, bumping the count, recording the minute. A line naming each one helps when scanning a long handler that has early returns on ClosingDown and the wait calls.

The wording has to match what the code does. In bGolClick, the score spin edit goes up by one and cb_T_Igroki is set to side - 1, so the comment says the side's score goes up and the scorer list shows that side. SetTag(MatchMinute()) stores the goal minute, and cb_T_IgrokiChange makes the player list follow the side. In bIgrok_ZabilClick, disabling bIgrok_Zabil means the scorer button is used up for this goal, and the next block builds the line from side, minute and scorer through GoalLine. In bIgrok_KartochkaClick, the button is greyed to clBtnFace and disabled, r.K goes up by one (a value that fails to parse counts as zero), and the block under ScriptedTransition sets FadeEffect to lay the card over the player's page. I will keep claims to what those lines show and not describe what GoalLine formats beyond its arguments.

Nothing else has to change with this. Only comments are touched, so behaviour, the FlagGuard busy flags, and the early returns stay exactly as they are. It is worth a quick search of the other handlers in the form for the same numbering habit, so the style stays consistent. I will leave that to a separate look and not assume it is there.

Because no logic moves, there is nothing new for a test to pin down. The existing checks still apply. A goal click raises the right side's score and enables bIgrok_Zabil. A scorer click adds exactly one line to TabloGol_List and disables the button. A card click raises K by one for the chosen player and leaves the card button disabled. Those should pass unchanged, and a build confirms no comment edit broke a line.